The batch rename workflow cannot be obtained from the shared model registry the way the converter, resize and compress workflows are. It should be available there, built with the user's stored preferences so saved settings such as the start number are restored, and the same instance should come back on repeated requests.

Right now registerWorkflowModels registers factories with the ModelRegistry for the image workflows. Each factory captures the Preferences reference and builds its view model with it. The rename view model is not registered, so registry.model<BatchRenameViewModel>() has nothing to hand back. I'll add a factory in the same style. BatchRenameViewModel takes preferences plus a service, so the lambda also builds a shared const BatchRenameService. Creating the service inside the factory keeps the registration self-contained and matches the other lambdas. I'm inferring that the service holds no per-user state worth sharing, and that still needs a look. The rename and service headers get included here.

The test should register into a fresh registry with MemoryPreferences that already hold a value under renameStartNumberKey, say 42. It then checks three things: the model is non-null, a second lookup returns the same pointer, and startNumber() reads 42. That shows the stored settings are actually read when the model is built.